Neither file menu, English or Japanese, lists recently opened files, so reopening a recent document always means going through the Open dialog. Both menus should show the last few opened files, newest first. The list should survive restarts, and picking an entry should behave exactly like Open, including the unsaved-changes question and the message for a file that is gone.

Today InstallFileDialogs wires up OpenDialog1 and SaveDialog1, and the header already declares AddRecentFile as "unset until those lists exist". Nothing creates those lists yet. I add InstallRecentFiles, called from FormCreate right after InstallFileDialogs. It builds one components::TFileNameKeep per main menu from options_.settingsPath and attaches it to the first action's submenu of MainMenu1 and MainMenu2. Each keeper reports picks to FileNameKeep1Select, and AddRecentFile then feeds both, FileNameKeep1 first. I keep two independent keepers, one per menu, instead of sharing a single one, because each QMenu needs its own actions. Both read the same settings, so they start in sync, and AddRecentFile keeps them in sync afterwards. FileNameKeep1Select probably needs to go through the same path as Open, so the save question and the "could not open" case match Open exactly.

WriteSettings has to call WriteFileNames on both keepers inside the same commit, so a failed write gives one message. The first-run ini gains an empty [KeepFileNames] section with FileName1 through FileName4. The test should pin down the order after five opens (only four kept, newest first), an ampersand shown escaped as "R&&D.txt", persistence across a restart, a pick moving the entry to the top in both menus, and a missing file leaving the list unchanged.